The progress window misleads in two ways. While the total amount of work is still unknown, the gauge sits at an empty "0%", so the window looks idle even though a command is running. When that command ends, the gauge should stop moving and show a plain 0%. Also, when an import refuses rows, the window can only show a one-line status, so the user never learns which lines failed or why. The window should show those lines below the status in a read-only list that scrolls. The window should grow to hold the list and go back to its usual layout when the next piece of work starts.

Today SetMaximum sets the gauge's range to 0 through max(1, FMaximum), and a comment explains why: a bar with an empty range shows Qt's busy animation, and the code chose an empty gauge instead. So every state where the total is unknown shows "0%". That covers a new kind, InitData, a negative maximum, and a maximum of 0. The test table pins exactly that. From the user's side, nothing seems to be happening while a command waits for the register or reads a file.

I want the busy animation back, but only while work is really going on. Where the range is set, I need one place that decides whether the gauge moves or counts. SetMaximum calls it, and so does SetStatus, because an error status should probably stop the motion. The table's error rows keep "0%" while the plain status rows go to "". The cancel sequence points the same way: after Cancel and InitData the gauge still reads "0%" under wsClose. Probably the rule is that the gauge moves when the maximum is not positive and the status is still right. A new SetProgKind starts motion again. The caller also needs a way to say that the command has ended, so a window left open with its last message shows a still gauge reading "0%". A later SetMaximum(4) must still give a real range of 4. Because the bar's text disappears while it moves, the gauge column in the table changes from "0%" to "" on every row where the maximum is unknown and the status is still right.

For the refused import rows, the code suggests two easy options: a separate message box, or more text crammed into the status line. A message box splits one operation across two windows, and the status edit is a single line. So I add a read-only QPlainTextEdit to the client panel. I turn line wrapping off so each refused line stays on its own row, and I hide the list by default. When the list is shown, the window grows by a fixed height plus a margin. For the short import layout, the test expects a frame taller than Short + 200. The list must sit between the status and the gauge without overlapping either, so the layout code has to place it and push the progress panel down. I also need an accessor that returns the lines as given, so callers and tests can read them back.

The list belongs to one piece of work only. SetProgKind has to hide it, clear the stored lines, and restore the height for that kind. Going from the short import layout to pkLoad must land exactly on Full. Forty lines must give the list a vertical scroll bar with a positive maximum, which proves it scrolls rather than stretching the window without limit.

The edge cases I want pinned are these. A negative maximum followed by a position still shows the moving gauge with current at 3. A maximum set back to 0 returns to motion. Cancel still freezes the gauge at its last percentage. The error status survives InitData with "0%".

The tests cover this in three places. The sequence table gets the new gauge texts. One test shows details on a pkOnlyProg window with an error status. It checks visibility, read-only mode, the stored lines, the taller frame, the scroll bar, and that the list's bottom is above the gauge's top, and it renders a screenshot. It then checks that pkLoad hides and clears the list and restores Full. A second test checks that the gauge's maximum is 0 after InitData. It then checks that the gauge stops with "0%" after WorkDone, moves again on the next kind, and counts once SetMaximum arrives. The import caller still needs to pass its refused lines in and report the end of its work; that needs a look in the callers.